In the detected-forums dialog, each forum's tick box stands for the forum and all of its sub-forums, so there is no way to keep a forum while leaving out only one sub-forum deep inside it. Users should be able to untick one nested forum and have only that forum, and everything under it, left out of the download. The forums above it should show as partly ticked so the tree still reads truthfully. Ticking a sub-forum should tick the forums above it.

Today the dialog sets each item's check state from `forum.checked` when it builds the tree, and `showChecks` repaints every item the same way, from `model_.rows()[row].checked`. That allows only two states. So unticking a deep sub-forum either has to pull its parents down with it or leave them showing fully ticked, which misstates what will be downloaded. The `itemChanged` handler forwards only `checkState == Qt::Checked` to `model_.setChecked`, so a tri-state box has nothing to carry.

I will have the model decide what each row looks like. It will report a tri-state `Shown` value (checked, partial, unchecked) through `model_.shown(row)`, and `showChecks` will turn it into `Qt::Checked`, `Qt::PartiallyChecked` or `Qt::Unchecked`. I could compute partial state inside the widget by walking children, but the tree rules (ticking a child ticks its ancestors, unticking a parent drops everything below) belong in the model, next to `acceptLeftOut`, where they can be tested without Qt. Construction will stop setting check states item by item and call `showChecks()` once, after all items exist, so the first paint already shows partial parents. In the handler I will treat any state other than Unchecked as ticking. When a user clicks a partly ticked box, Qt moves it to a state I won't guess at, and I want that click to tick the forum and everything below it. I will note this in a comment. The `syncing_` guard still stops the repaint from feeding back. The tooltip must change too, because a box no longer means "each with its sub-forums".

Tests should pin down several things. Unticking a grandchild makes both of its ancestors partial, and `acceptLeftOut` returns just that forum. Ticking it back ticks its parents. Unticking the top forum clears the whole branch. The download tests also need to allow for Select now reading each forum's first page, so they should compare request counts from before and after the download.